When pieces of a source page's text are copied elsewhere, the underlines, strike-outs and other bars that belong to that text do not follow it. They stay behind in the copied page layer, at the old place and under the new text, and the moved words arrive without them. Text set at an angle, such as a diagonal stamp, is also drawn again with every piece. I want each piece to carry the paths that lie within its ink, and nothing else of the page. The layer should drop those paths, and angled text should go with no piece.

Today a piece is described only by its glyph rectangles, a clip and a move: from a point, to a point, at a scale. `PrepareSourcePieces` takes just a list of glyph-rectangle lists. The piece filter decides glyph by glyph whether to keep it. Text at an angle is marked as lying in any rectangle, so it stays with every piece. Paths are never the piece's business, so a bar drawn over a word stays in the layer that `CopyPageGraphics` writes. The old test shows the cost: in "text at an angle" both pieces get the five-glyph stamp, which makes fourteen glyphs where four belong.

A piece needs a region of its own ink, separate from its clip, that says which paths are its. I give the piece an ink rectangle. `PrepareSourcePieces` should then take the pieces themselves, not bare glyph lists, so preparing and drawing see the same description. The layer copy gets a list of rectangles of ink moved elsewhere. It leaves out any path that lies wholly within one of them, checked after the current transformation and, for strokes, grown by the stroke's width. I could reuse the clip for this, but the clip is deliberately looser than the ink. A rule that only crosses a word must not be taken. For the same reason, "within" has to mean wholly inside, not merely overlapping.

Several edge cases need care. A bar that reaches out of the ink stays in the layer. So does a wide rule whose widened stroke leaves the rectangle. So do clipping paths, because removing one changes what everything after it shows. Drawing inside forms also stays; matching across a form's own box and matrix is more than I want to promise. On the piece side, dropping angled text means fonts, text states and colours set by text no piece keeps must still reach later glyphs. The new case sets `/F2` and `150 Tz` where no text is drawn, and adds a stroke and `q`/`Q`, to check this.

The filter's per-glyph state lives in thread-locals today, such as `HasPlacedInk`, `PlacedInk` and `KeptOwners`. Adding path decisions to that is fragile. Probably it is better gathered into one context the filter carries. A copy that fails inside MuPDF then leaves nothing behind for the next pass on the same thread. The companion test in the page-copy test file checks exactly that after a forced allocation failure.

In this test file, the combined test gains a count of paths, fills plus strokes, expected on the page. It is zero by default, and two for the case with two bars, a full-width rule and a stroked line. There, only the bars lie within the pieces' ink. Each piece's ink is its glyph box widened by 1 sideways and 5 up and down, so a bar above the letters falls inside. The clip is one point beyond the ink. The never-drawn prepared piece becomes a piece with only glyphs set. The angled case drops to four glyphs.

A separate test drives `CopyPageGraphics` with the moved-ink rectangle {98, 522, 124, 495} and counts fills, strokes and clips in the saved layer. It covers a bar within and a bar reaching out, a thin stroke and a wide one, translation and scaling into the rectangle, a clip within, and a form. It expects one extra clip, the layer's own clip to the page box.